The daily chart cannot draw its indicator windows' lines: the chart's own drawing code has no drawing surface to use during a paint. Pane captions also need a single source for their text, carrying the same training and edit-mode prefixes the caption line shows.

The chart model reaches the window side only through narrow virtual hooks such as BeginOffscreen, EndOffscreen and FillBackground, which do nothing by default. Indicator windows need many drawing primitives, so adding one hook per primitive would bloat the interface. I will add a single virtual that hands out a ChartCanvas during a paint and returns nullptr by default. A forward declaration is enough in this header. With a null default, non-window builds draw nothing. The Qt window overrides it to wrap its GraphPainter and target, and returns null when there is no target. The EOD view draws the indicators only on the back layer, and only when a canvas comes back.

Pane captions get a const BuildPaneCaption beside CaptionLeftText. A placed training mark (trainingMode with trainingMark >= 0) takes precedence and gives "Training: ". Otherwise priceEditMode gives "Edit Mode: ". Otherwise the caption is the plain title. The title is read with strnlen up to kSeriesTitleSize, since the fixed buffer may not be terminated. Tests should pin down each prefix and that training wins when both modes are set.